The print benchmark program carries its own copy of the start-up: it forces offscreen Qt, copies TAVI.049 into a temporary directory, builds the app, points its printer at PDF, then runs Google Benchmark. Other benchmark programs probably need the same setup. I want one shared start-up routine, so each benchmark's main stays a single line and fixes land in one place.

Today main here does all the setup inline. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates the QApplication. It copies TAVI.049 from TAVI_BIN_DIR into a QTemporaryDir and constructs tSimpleApp with "TAVI" and "2.0". It prints "no printer object" and returns 1 when there is no printer, and otherwise sets the printer name to tExtendedPrinter::PdfDestinationName(). Last comes the usual benchmark Initialize, unrecognized-argument check, run and Shutdown. Nothing here is specific to this file's benchmarks, so copying it into another runner would leave several copies drifting apart.

I am moving the body unchanged into RunPrintBenchmarks(argc, argv), declared in printbenchmain.h, and main simply returns its result. The shared routine has to keep the same order. The QApplication, the temporary directory and the app must live until RunSpecifiedBenchmarks finishes, because the registered benchmarks reach the printer through the global app. The build must also compile the new source, and probably define TAVI_BIN_DIR, for every benchmark target that uses it; that still needs a look. There is little to test beyond this: the benchmarks should still register and run, and the exit code should still be 1 when there is no printer.